Tests and start-up each reset the engine's global state by hand, using different partial lists. State from one case leaks into the next, and a fresh start does not clear everything either. We want one full reset of every layer, used by start-up and by every test fixture.

Right now the script fixture's SetUp calls ScriptFreeAll and clears gRun.quit_flag by hand. Its TearDown also removes the report hook, frees the scripts again and clears the flag. Other fixtures do the same with their own lists: the window test frees gRender.screen_buffer and zeroes gScreen fields, and the settings test rebuilds the flag defaults. AppResetStateForTests only releases mutexes and resets the run state and the frame clock, so each fixture makes up for that itself and the lists drift apart. I'll extend that function into AppResetState, which resets every layer. The object trees go first because their payloads point into script records, then scripts, the VM, packs, windows, input, render, media, settings, the error and log state, and gStartupError. AppStartProcess calls it as well.

In this fixture, SetUp then calls AppResetState first, before saving the old cwd, and TearDown calls it instead of the hook, script and flag lines. The reset clears report hooks, so SetUp still installs its own hook afterwards. A test should show that a quit flag or a report left by one case is gone at the start of the next.